Textures can only be drawn when they are sent to the GPU as full RGBA. We want to be able to upload a picture as a full-resolution brightness plane plus a colour plane at half width and half height, the way JPEG stores it, to save texture memory. Mesh programs cannot sample such a texture today, so it would draw wrong or not at all. Textured materials need to render such pictures with their colours intact, lit or unlit, and every other material has to keep drawing as before.

Each mesh program is built for one combination of feature bits. There are seven bits today, from KPROG_ALPHATEST (1) up to KPROG_SHARP (64), and KPROG_VARIANTS is 128. KMeshProgram holds uniform locations, and its only sampler for the material's texture is `tex`, beside `reflectTex` for the reflection. That is enough for one RGBA texture on unit 0. A texture split into brightness and colour needs a second sampler and different shader math to turn the two planes back into RGB.

I'll add one more bit, KPROG_LUMACHROMA at 128, and raise KPROG_VARIANTS to 256. It only means something together with KPROG_TEXTURE. I could branch on a uniform inside the plain textured shader, but then every textured pixel pays for the check. A feature bit matches how alpha test, specular and reflection are already chosen. The catch is that the number of program slots doubles. That is probably why the renderer should stop holding programs inline and allocate each one only when it is first built. KMeshProgram also gets a `chroma` location, default -1, so programs built without the bit can skip that uniform.

The renderer sets the bit only when a texture really has a colour plane, and binds that plane to its own unit. KBuildMeshProgram still needs a look. It has to declare the chroma sampler when the bit is set and convert the Cb/Cr pair from the half-size plane; odd widths and heights round that size up. A test should check that a split texture renders close to the same picture uploaded as RGBA. It should also check that materials without the bit keep their old program and never touch the chroma uniform.